The USB CLI tests check interface handling only through separate claim, release and reattach counts. Those counts cannot tell whether the interface was released after it was claimed, or whether anything else happened in between. The tests for a normal update and for an interrupted run should confirm the whole sequence: exactly one claim followed by exactly one release, and no other interface activity.

In the update test and in the parameterised interrupt test, the fake device's `counts()` exposes the tallies `claims`, `releases` and `reattaches`. The tests expect one claim and one release, and the update test also expects zero reattaches. Counts like these lose order. A release before the claim, or a stray reattach in the interrupt test (which never checks reattaches), would still pass. I want the fake device to record interface operations as an ordered list of strings, called `interfaceEvents`. Both tests then assert `ElementsAre("claim", "release")`.

A single sequence assertion replaces two or three count checks. It also rules out a reattach implicitly, so the update test's comment about no driver being bound still applies without its own check. The fake device in the rig has to append "claim", "release" and probably "reattach" as it handles them. Other tests that still read the old count fields need a look, and they either move over or the fields stay.

The interrupt case matters most. Every running device must end with exactly claim then release, even when stopped at a block boundary.